When a file_contexts.bin is converted to text, a regex that begins with '#' is accepted. Written out as a text line, it would read back as a comment, so the rule would silently vanish from the converted file. Such input should be rejected with a clear error, like other malformed fields, in both binary layouts. Also, the "count too large" error currently runs the number straight into the field name.

The reader already rejects fields containing whitespace or control characters through CheckField, which is called for the regex in both the list-format path (ReadListVersion) and the tree path (TreeReader::Regex). That check ensures each field survives as one token on a text line, but it says nothing about a leading '#'. The text file_contexts format treats such lines as comments, so the output would be valid-looking yet drop a rule. I'll add a small regex-specific check that runs CheckField first and then fails with "以 # 开头" under the "正则表达式" field if the first byte is '#'. Both call sites switch to it, so the two formats stay consistent. I'm not putting this into CheckField because a '#' inside a label or elsewhere in a line is harmless; only the first token matters.

The check reads regex.front(), so I need to confirm that CheckField, or TextWithNul, rejects an empty string first. Otherwise front() is undefined. Separately, Count's message gets a leading space so the number doesn't butt against the field name, probably because Fail joins field and message directly. Tests should feed both formats a regex starting with '#' and expect the failure, and check that a '#' later in the regex is still accepted.